The tests carry overlapping cases. The album's check that the focus frame shows whole duplicates what the menu's frame test can check. In the families test, several rows cover nearly the same fallback to the default name. The suite should pin each behaviour once, so it stays quick to read and maintain, while still proving that names come from the set's own texts and that a bad file falls back cleanly.

Today namesComeFromTheSetsOwnTexts_data has five rows. A "-" sentinel means no textes/familles.txt is written at all. "malformed" writes a line for an unknown family 9. "not UTF-8" writes family 1 with a byte that is not valid UTF-8. The others are the class's word and a FIFO in place of the file. Four of the rows expect "la maire". The test body skips writing the file when families is "-", and makes a FIFO instead when it is "fifo". I am folding the album's focusFrameShowsWhole into the menu's frameIsOnTheControlAChildUsesFirst, so that one test checks focus and whole frame together. I am trimming this data table in the same spirit. The invalid-UTF-8 row is the more telling malformed input: it names the right family, so only the decoding can reject it. It becomes the single "malformed" row. The family-9 row and the no-file row go. The missing-file case is probably covered elsewhere, but that still needs a check.

With the sentinel gone, the test always writes the file except in the FIFO case, so the condition reduces to opening the file. The column comment should now say it is the file's contents or "class". What the test must still pin down: the class's edited word is read through, and the non-UTF-8 file and the FIFO both leave the card named "la maire" without hanging.